On the projects screen, when the list and the detail stand side by side and the list is long, scrolling down and clicking a project far down makes the page jump back up to the detail. The row just clicked, where the keyboard focus still is, leaves the view. Instead, the detail should stay in view near the top of the page as the page scrolls down the list. Clicking a row far down should then show that project's detail beside it, with the page left where it was. This matters because the jump loses the reader's place and hides the focused row.

Today a click on a row brings the detail into view. When the layout is stacked this is right, because the detail sits below the list and would otherwise be off screen. Beside the list it goes wrong. The detail probably sits at the top of its column and scrolls away with the page, so a click far down scrolls the page back up to it. The row leaves the view, and the keyboard, which stays on the rows widget, is left on something the user cannot see. The clean-up screen's inspector has the same problem. It is being pinned beside the list with the same `ListAndDetail::kPinMargin`, so the projects screen should act the same way through the shared `ListAndDetail` behaviour. It should not get its own fix.

The choice is between skipping the reveal when the two stand side by side and pinning the detail near the view's top as the page scrolls. Skipping the reveal alone would leave the detail scrolled out of sight, and clicking a row would change something the user cannot see. Pinning keeps it readable beside any row. The reveal still applies when stacked, and the existing test `ARowClickedBringsTheStackedDetailIntoView` should keep passing.

For the test I need a list long enough to scroll well past a screenful: 60 projects in a 1100 × 700 view that is side by side. The names must share nothing, so that no project lists the others as related and changes the detail's height. After scrolling to the bottom, the scroll value should be large, over 1000. Row 58 should be fully in the viewport, and the detail's top should map to `kPinMargin` in the viewport.

Then I click that row and process events. The test should pin down that project 58 is selected, that the scroll bar value has not moved, and that the row still shows. It should also check that the detail is still at `kPinMargin` and that focus stays on the rows widget. An edge case worth keeping in mind is a detail taller than the view. The existing `ListAndDetailReveal` test covers that reveal rule, and the pinned case probably needs a look there too.